Many test fixtures that derive from DatabaseTest each define their own small helper that runs an SQL statement on gDbHaupt and asserts success. Some call it run and some call it exec, and some are static while others are not. The copies drift apart, and a new fixture has to write the helper again. I want one shared way for every database-backed test to execute setup SQL and fail on error, with the same name everywhere. That makes the fixtures shorter and keeps them consistent.

TerminSeasonTest today has a static run(sql) that wraps db::exec(gDbHaupt, sql) in ASSERT_TRUE, and its SetUp uses it to reset Disznamen and Vereine_gau and to fill Mschklassen and Msch_in_klassen. Druckbilder has an identical run. Stammschuetzen, MklBearbeitenTest, ErgLoeschen, Mannschaftsleiter and Mannschaftsergebnisse each define an exec that does the same thing. Eingabe's exec also takes db::Params. These are the same helper copied over and over. The dialog fixtures also each repeat the same dlg pointer and a TearDown that deletes it. That part moves into a DialogTest template, whose definition I still need to check.

I am giving the shared helper the name exec rather than run because more fixtures already use exec. The shared version has to accept optional params so that Eingabe's calls keep working. It probably lives on DatabaseTest, so every derived fixture, including TerminlistenSeite and TerminlistenTest through TerminSeasonTest, picks it up. One catch is that ASSERT_TRUE only works inside a void function, and it returns only from the helper, not from the calling SetUp. That matches how the copied helpers already behave, so nothing changes there.

In this file I rename every run call to exec and delete the local run. The pairings helper keeps its own ASSERT_TRUE(db::exec(...)) with parameters, and I leave it alone. The derived fixtures that called run need the same rename, or they will fail to compile. That compile failure is the real check here. Beyond that, the existing tests should pass unchanged. No new test is needed because behaviour is identical.